Changing the password for a user code that contains a backslash followed by a quote can match other accounts' rows when the server reads backslashes as escapes, so the wrong account gets updated. The dialog must update exactly the named user's row, whatever the server's string rules.

Right now UpdateAccount builds its select by appending QuotedSql(m_userCode) to "Select * from S014 where S014001=". QuotedSql wraps the code in single quotes and doubles any quote inside it. That is enough only while the server follows the standard literal rules. On PostgreSQL with standard_conforming_strings off, a backslash escapes the next quote. A code like \' OR 1=1 -- then ends the literal early and selects every row. I could make QuotedSql escape backslashes too, but that still ties the text to one server's quoting rules. Binding the code as a value avoids those rules entirely, so the statement becomes "...S014001=?" and the code is passed through a new TQuery::SetParameters. QuotedSql then has no other caller here.

This needs TQuery to hold the values and have SetSQL clear them. The engines' FetchFirstRow also has to take the parameters and bind them as text, and a placeholder count that does not match the values should raise EDatabaseError. Tests should check three things. With the setting off, the odd code changes only its own row. Quotes inside a bound value compare as plain text. A missing value throws. Each test setup also has to reset the server setting first.